Opening an archive from the listing screen unpacks it with no sign that anything is happening and no way to stop it. A large archive can take a long time, so the user is left with a frozen-looking screen. While an archive unpacks, the screen should show a progress bar, a line saying which archive is being unpacked, and a Cancel button. Cancelling should stop the work, remove the overlay and leave no half-extracted folder behind. All of it must be usable with assistive tools: every control named, and nothing unnamed that can be activated.

The shell test drives the real QML offscreen and reads the listing screen's controllers. Its accessibility check, `collectUnnamed`, walks the item tree. It skips items that are invisible or have zero opacity, and reports any clickable item whose accessible interface has no name. A progress overlay needs a full-window layer that swallows touches so the listing behind it can't be used. That layer has a mouse area, so the walk would count it as clickable and report it as unnamed.

I don't want to give that layer a name. A screen reader would then announce a meaningless element covering the whole window. The QML should mark it `Accessible.ignored`, and the walk should respect that. In QML this is an attached object, a child of the item whose class inherits `QQuickAccessibleAttached`. The helper looks for that child and reads its `ignored` property, and `collectUnnamed` stops descending at such an item, as it does for invisible ones. Anything under the ignored layer is skipped too. That is fine as long as the real controls (bar, status text, Cancel) sit beside the layer rather than inside it. The test proves that by finding them.

Finding those controls by `objectName` would only show that QML ids exist. What matters is what assistive tools see. So I add a finder that walks visible items and returns the first whose accessible interface has a given role and name. The test uses it to find the progress bar named "Progress", the status text "Unpacking “Big.zip”…", and the Cancel button. For the click it uses the button's window geometry, the way a user would tap it.

The unpacking has to last long enough to watch. I generate the archive with python3's zipfile: 40000 entries of 512 bytes each. Building it this way avoids creating tens of thousands of files on disk first, which the `zip` command line would need. The test then launches, waits for the listing, and calls `openFileNamed`. Progress starts at -1, which means indeterminate, and the overlay keeps that value until the engine reports. So I wait with `QTRY_VERIFY` until progress is above zero. Only then is the bar guaranteed to be showing real work, and cancel is exercised mid-extraction rather than before the job starts. Accessibility must be switched on for the interfaces to exist, and switched off at the end, as the neighbouring test does.

After the click I wait, with a generous 60000 ms timeout, for the queue to stop being busy. Then I check that the overlay is no longer visible, that no "Big" folder exists in home, and that the Cancel button eventually disappears from the accessible tree. I remove the archive at the end so later tests see a clean home.

All of this depends on work elsewhere. The background queue needs to report progress to the overlay and watch for cancels. The overlay needs reference-counted showing, a separate status line and detail text, and a QML singleton that its QML can bind to. The extraction also has to clean up its partial output when cancelled; I need to confirm that, because the "no Big folder" assertion relies on it. The screenshot path should wait for the queue to go idle, and the process-level test covers that separately.